Each group of renderers in the generator (here the continuum rhythm families: packets, canon, echo, ladder, necklace, accent walks, triplets, dialogue, bursts) registers itself into a RendererRegistry through an add_* function. Names and prefixes end up scattered across source files. The aim is for every renderer source to expose its drawings individually. Naming and registration should then be decided in one place rather than by each file.

Today add_continuum_rhythm_renderers takes a RendererRegistry and calls add_family once per prefix: "packet_", "canon_", "echo_", "ladder_", "necklace_", "accent_walk_", "triplet_", "dialogue_" and "burst_". Each call binds a renderer from the anonymous namespace. The same pattern recurs in the noise, shape, path, rhythm and wave files, so the mapping from names to drawings lives inside every file. Adding or auditing a name means touching many places. I want each file to hand out plain Renderer values and leave naming and registration to a central list, probably declared in drawings/drawings.hpp.

So I replace the registry function with one draw_*_family accessor per family, returning the same static function as before. The registry.hpp include gives way to drawings/drawings.hpp and framework/drawing.hpp. The renderers themselves are untouched. Whatever now registers these families must still attach the exact prefixes the old calls used, and that wiring still needs checking against the old names. A test should confirm that every former prefix resolves to the same renderer and produces unchanged offsets for a few sample names.